When a tab is clicked and the user types, the text goes to the field last edited, but the cursor is not where the user left it in that field. Typed text should continue at the cursor the field was left with. If the tab now shows a different value in that field, the text should go after it.

At present, lastField_ tracks the QLineEdit or QComboBox that last had focus. When a printable key reaches tabStrip_, eventFilter focuses FieldForTypedText() and forwards the key. Nothing remembers the cursor or selection the field had when it lost focus, so the character lands wherever the focus change puts the cursor. The fix is to record the place at FocusOut and restore it right after setFocus, before the key is sent.

I'll add an EditingPlace member, leftAt_, and install the form as event filter on every QLineEdit and QComboBox. Putting the remembering in the filter, rather than in the focusChanged lambda, means it runs before the field's own focus-loss handling, which can cut a net address. For a drive combo the typed line is its lineEdit(). The header comment needs updating too. A test should edit a field, move the cursor to the middle, click a tab and type, then expect the text at that cursor. A second test should switch to a tab that shows a different value and expect the text appended at the end.